Several test files still build names and messages by putting a string literal in front of a temporary `std::string`, as in `"b" + std::to_string(n)`. The compiler probably flags this pattern, and the warnings clutter the build or break it when warnings are errors. The move-to-free-name tests should build cleanly and produce exactly the same candidate names as before: "b1", "b2", … and, for the cross-file-system case, "t" first and then "t2" and onward. The same applies to the other suites that build strings this way.

In the MoveToFreeName tests, each candidate-name lambda passed to `move_to_free_name` builds its path piece with a literal plus `std::to_string(n)`. The cross-file-system test does this inside a ternary: `n == 1 ? "t" : "t" + std::to_string(n)`. That is the operator+ form the compiler probably complains about. The same form shows up in many suites: note paths in grid, scan and assistant tests, markdown shapes and quoted values in the translation checks, and shaped text in the atlas test. Patching each call site differently would be noisy, so I want one small joining helper in the shared test support area, `cat`, that takes a braced list of string pieces.

Here I include that support header and switch the three lambdas to `cat({"b", std::to_string(n)})` and similar. The ternary needs care. Both branches must give the same type, so I split off the constant prefix and choose only the suffix, an empty `std::string()` when `n == 1` and `std::to_string(n)` otherwise. That keeps the names identical: "t" for the first candidate and "t2", "t3" after it. I could have written explicit appends, as the dialog code does with a named local. In test lambdas, though, a single joining expression reads better and matches the other suites.

The assertions already pin down the behaviour that must not change. In the first test, "b1" and "b2" are taken, so the note moves to "b3" and both kept files keep their content. When every candidate is taken, the call fails and the source file stays. Across file systems, the copy lands at "t2" and "already here" stays in "t". All of these should pass unchanged, which confirms that the helper joins pieces exactly as concatenation did.